The table wrapper can only install-or-replace. There is no way to ask for a pure add that refuses a match spec which is already present, the way the chip's add call does. Tests also cannot inject faults that spare replaces of present entries. Both are needed to model callers that must not overwrite existing entries.

Right now entryIs calls engine_->install, which replaces the action in place when the key is present. Every injected fault (failNext, probability) applies to that write regardless, and any non-ok error becomes TableFull or NoSysResources. A caller that wants add semantics has to look the entry up first, and a test cannot say "faults only on new inserts". I'll give install an addOnly flag that defaults to false so existing callers are untouched. It returns a new entryExists error when the key is found, and I'll add an EntryExists exception in throwTableError. The check sits before fault injection, so a present key is refused as existing rather than as an injected fault. A replaceFaults_ switch, reset by faultsClear, lets a replace skip fault injection. The wrapper's visit logic moves into one private write helper shared by entryIs and entryAdd. chipErrorStr and the fault text used in traces need the new kind, and callers that treat any error as out-of-resource probably need a look.

The test should show that entryAdd on a present key throws EntryExists. It should also show that with one failing write armed and replaceFaultsIs(false), a replace succeeds and the stored entry matches. With the fault still armed, the next new insert should then throw TableFull, which proves the fault was kept rather than used up.